The search benchmark's command line accepts anything without complaint. An unknown option, a misspelled flag, a value such as "abc" or "-3", or an option left without a value at the end is either ignored or quietly turned into 0, and the benchmark then runs with settings the user never meant. There is also no way to ask the tool what it accepts. I want it to reject bad options and out-of-range values with a clear message and a non-zero exit. It should also print a short usage summary on --help or -h, so that a bad run can't pass for a real one.

Today main walks argv in pairs while i + 1 < argc. It compares each name against --games, --movetime, --threads and --rates, and converts the value with atoi or atof. A name that matches none of them is skipped. A trailing option with no value is never looked at. Because atoi returns 0 for junk, "--games x" quietly means no games, and "--rates 2" counts as on. A negative --threads or a zero --movetime goes straight through to Overshoot. Nothing reports an error, and nothing documents the flags beyond the header comment.

The pairwise loop is also part of the problem, because --help takes no value. So I'll step one argument at a time. A help flag prints the usage text to stdout and returns 0. Any other name consumes the next argument, or an empty string if there isn't one. I'll check each value with a small helper built on strtol. It clears errno first, then requires that some digits were read, that the whole string was used up, and that the result lies within a range set for each option. That rules out std::stoi, which throws and accepts trailing junk. It also rules out atof for movetime: I'm making milliseconds a whole number, accepted from 1 up to 86400000. The other ranges are games 0 to 100000, threads 1 to 512, and rates 0 or 1. Parsed values stay as long, matching what strtol returns, and get cast back to int and double only where Overshoot is called. On failure the tool prints "search_bench: bad option or value:" followed by the name and value and then the usage, all to stderr, and exits with 2 so scripts can tell it apart from a normal run.

Some behaviour changes on purpose. A fractional --movetime is now refused. So are negative games, which used to just mean "skip". A missing trailing value hits the empty-string path, where strtol reads nothing and the check fails. An overflowing number sets ERANGE and is rejected. Because strtol skips leading whitespace and accepts a leading plus sign, "+5" still passes, which is harmless. While I'm here I'll move the sim/sheet.h include into sorted order and add <cerrno> and <string>.

A test should check several things. --help and -h each exit 0 and print the usage to stdout. Each of these exits 2 with the message on stderr: an unknown flag, a trailing flag with no value, a value with trailing junk, an out-of-range value at each bound (games -1, movetime 0, threads 513, rates 2), and a number too large for long. Valid boundary values are still accepted and run as before.